The libinput desktop backends, KWin's among them, still act as HID services. Every setting goes through string keys: a 16.16 fixed-point resolution compared against the X11 backend's neutral value, and three separate acceleration keys. As a result, the KWin tests, and the code under them, spend their effort turning speeds into fixed-point numbers and back, and they refuse values, such as a renamed product or a real-valued acceleration key, that no caller needs to send. I want these devices to expose typed settings instead: a speed gain, acceleration on or off, and an identity. The KWin tests should say what they mean in those terms.

Today the KWin test suite builds a `KWinHidEventSystem`, asks it for a `HidEventSystemClient`, and reads every device through `copyProperty` with `HidKey` strings. Speed arrives as `HidKey::PointerResolution`, a 16.16 integer measured against `kNeutral`, which is 5073754. Acceleration arrives as `HidKey::PointerAcceleration`, where -65536 means off and 65536 means adaptive. There are also `MouseAcceleration` and `UseLinearScalingMouseAcceleration`. To check that speed is gain minus one, a test has to write `*toFixedPoint(1200.0)` and expect `kNeutral / 78643200.0 - 1`. That says nothing a reader can follow. The root cause is that `LibinputService` implements the HID key surface (`copyProperty`, `setProperty`, `isWritable`, `conformsTo`), so every libinput desktop pays for the translation and also for a set of refusals that exist only because the key surface accepts any type.

I am reshaping the libinput devices as typed backend devices. The system becomes `veloquill::KWinBackend` with `KWinBackendOptions`. `watchDevices()` returns a `DeviceWatch`, which offers `onDeviceAdded`, `start` and `devices()`. A device offers `settings()`, `defaultSettings()`, `deviceIdentity()`, `setGain`, `setAcceleration`, `setAccelerationOff`, `onRemoved` and `restoreFirstSeen`, the last now returning `RestoreOutcome`. One alternative is to keep the keys and add typed helpers only in the tests. I reject it because that hides the fixed-point conversion in one more place instead of removing it. The GNOME and Sway suites move the same way, and `LibinputService`'s header drops the key methods along with `service_removal` in favour of `device_removal`. That keeps all three desktops on one surface.

The speed table becomes plain gains. Gain 1.0 gives speed 0, 0.25 gives -0.75 and 1.5 gives 0.5. Gain 5.0 lies beyond libinput's range, so KWin gets speed 1.0 and the device reads back 2.0. When KWin's speed is set from outside to -0.5, the device should read a gain of 0.5, and the default settings should report that same 0.5 for the trackball. For acceleration, off means the flat profile. Any amount means the adaptive profile, and it reads back as 1.0, because the amount belongs to KWin. The old check that writing a null value restores the first-seen setting goes away, since there is no null write any more. `restoreFirstSeen` covers that case. The `conformsTo` usage check also goes, because a typed device no longer claims HID usages.

Some things do not move. The hotplug test still drives `PointerDevice::setPointerResolution`, so the manager side still speaks resolution. I keep its expected speed as the literal 5073754 over 6553600 minus one, with a comment, rather than keep a constant for one use. The stable ID stays "4660-171-Zono X-N/A", and the log lines keep the "KWinHidEventSystem: " prefix for now. `HidRegistration` also stays the registration type.

The error test shrinks. A product rename and a real-valued acceleration can no longer be expressed, so their refusal lines disappear. The zero-resolution refusal becomes a zero gain, which must log "ignoring speed gain 0.0 ... not a positive gain" exactly once and never abort. The refusals for an unknown device and for a Set on a vanished object path, plus the line saying KWin is off the bus, should keep their wording.

The tests should pin down several behaviours: gain-to-speed mapping in both directions, including the clamp at the upper end. The flat-versus-adaptive mapping and its read-back. That a slow KWin never blocks the main loop, so `setGain(2.0)` still reads 1.0 until KWin answers. Journal-based restore after a crash and after KWin restarts, with `Unreachable` while KWin is gone. And that restore keeps values another program set in the meantime. Sway's comparison needs a tolerance, since its gains come back through text.